The comment on the base port's stop() promises that every port lets a message already on its way go out first. Only some ports, such as the raw MIDI port, actually do that. The documentation should say what every port guarantees and what a port may do beyond it, so callers and implementers don't rely on behaviour that isn't universal.

Right now the comment on stop() says, for all ports, that a message already on its way is not cut and goes out first, unless the device takes nothing for stopNoProgressMs. The base stop() only sets stopRequested. The guarantee every port gives is that a waiting send or drain returns false with Failure::stopped, and so does every later one, promptly (within 100 ms) where nothing is on its way. Letting an in-flight message finish whole is something the raw MIDI port does. Other ports probably don't, which still needs a look. I'm rewording the comment so the promise is the common one and finishing the message is optional per port. The separate comment on stopNoProgressMs was written for that same universal reading, so it goes, and the new stop() comment explains the constant.

I'm keeping the value of stopNoProgressMs and the code of stop() as they are. Only the contract's wording is wrong. Overriding ports that finish the message should still be checked against the reworded text. A test should pin down that, after stop(), a waiting send or drain returns false with Failure::stopped promptly when nothing is in flight. For the raw MIDI port, a test should also check that an in-flight message arrives whole. The USB MIDI update test already checks byte-exact arrival.